On the "Klausuren" page, ticking a subject's exam box when the rule set refuses the exam mark in one half-year (Eph.2, for example) does not work well. The box jumps straight back to unticked, although the mark is now set in the other half-years. The next click then cannot take the mark off again. Instead, the box should keep the pupil's tick, and a click on a ticked box should clear the mark in all six half-years. Saving with "Zwischenspeichern" should store exactly that in the working file. The page's check messages should also update after every tick.

Today the box for the second half-year follows the courses as soon as a tick is made. If the rules leave Eph.2 out of the exam mark, a tick sets the mark in half-years 1, 3 and 4 (or 1, 3, 4, 5 and 6 under a looser rule set), while the box at once reads Eph.2 and shows unticked. The existing test pins exactly that behaviour with its expectation that the box shows the refusal at once. The pupil then sees an empty box over a subject that does carry exams. Clicking it again is a tick, not an untick, so the marks cannot be taken back off from the page. That is the complaint.

What I want is for the box to keep what the pupil clicked for as long as the page stays up. Each click turns the box over. A click on a ticked box clears the mark everywhere, Eph.2 included, as unticking already does. Only when the page is shown afresh (turning away and back, or after saving) does it read its boxes from the courses again. At that point Eph.2 lacks the mark, so the box shows unticked even though "1 3456" stays marked. The next click ticks, which leaves the marks unchanged but still counts as an edit, and the one after clears them.

I considered an alternative: deriving the box from some other half-year, or from "any half-year marked". That would make the displayed state depend on the rule set in ways the pupil cannot see. Keeping the clicked state and re-reading only on showing the page keeps one simple rule and matches the other columns. The change to the page itself probably lies in whatever refreshes the box after a tick; I still need to look at that code.

The tests have to go further than the in-memory flags. The fixture moves into its own working folder, so that ticks can really be saved and read back. A helper presses "PushZwischenSpeichern" on the closing page, returns to the "Klausuren" page, expects no messages, and parses "ZIRUZurad.tvl" with KonfigurationLesen. It then gives the subject's six course marks in a form like "[0,5] [0] [0,5] …". A step table then walks the sequence tick, untick, save, tick, save, tick, untick, save. For each step it checks the box's cell, the marks in memory, the changed flag (set after clicks, cleared after saving) and the file contents. The existing rules test changes to expect the kept tick, and then an unticked box once the page is shown again.

The check after each tick needs pinning as well. With the sample, History is the only written social science and Biology the only written science. Unticking GE must bring the social-science message. Unticking BI adds the science one. Ticking SW and then CH clears them in turn. Re-ticking BI and unticking CH must leave the area empty. Every run must be in Prueftextfeld::kFehlerfarbe. I also want the existing checks in the all-six-half-years test to state that the sample's area is empty, not only that it equals the engine's text.

Edge cases to cover include the subject name column and Sport's empty cell, which still take no tick. Rule sets without the mark, or with it in fewer half-years, keep their tests. Two screenshots record the kept tick and the messages.